The shared-bus tests wait a fixed 150 ms after opening ports so the bus has time to notice them. That is slow, and it can still fail on a loaded machine. Several kinds of bus behaviour are also never checked. These are a frame written by a program that opens, writes and closes at once; a collision of bytes outside any frame; back-to-back requests; transceive broadcasts cutting into a controller's next command; the session controller at a low baud rate; a stalled bus catching up in a burst; and the final answer under `--count`. The tests should check all of these without relying on sleeps.

Today this test file defines its own Port class. It opens the link raw and non-blocking, writes whole strings, and reads with a 10 ms poll until a size or a deadline is reached. Almost every bus test opens its ports and then sleeps 150 ms, with the comment that the bus has seen the ports opened. One Hamlib test sleeps 300 ms so that Vestrel has its port open. These pauses are guesses. They cost time on every run and give no guarantee. The line side of the simulator now watches each pseudo-terminal with inotify for IN_OPEN and IN_CLOSE, and its master is non-blocking, so the bus should learn of an open straight away. The sleeps can then go, and the tests check that the bus reacts to the open itself rather than to the passing of time.

The Port helper moves into the shared test support, where it is declared once and usable elsewhere. The definitions there keep the same open, send and receive. Receive now reads no more than it still wants, and there is a new receive-until-text that reads one byte at a time, so nothing after the text is consumed. I need that for waiting on an OK or on the FC jam bytes and then going on reading the same port. With Port gone from this file, poll.h and termios.h are no longer needed here. I need fstream for the Hamlib wait.

For the Hamlib test I replace the 300 ms sleep with a real signal. I poll the capture file every 10 ms, up to 500 times, until Vestrel's title "Hit any key to quit" appears, and then assert that it did. The title means Vestrel has the port open.

The new tests each pin down one behaviour. A shell printf into a link, with nothing holding it open, must reach the other port promptly. The frame must not come again when the port is reopened, and the reopened port must get no stale bytes. Garbage bytes from two ports at once must end in the FC FC FC jam, and must not garble a following read-ID request, which has to come back as an echo plus the exact answer. Two requests in a single write must give four frames in order, with the radio waiting for the second to end before answering the first. At 300 baud with the session controller, a listener must see each request followed by its answer: no second ask before the answer, no unasked answers, no jams, and at least two answers. After SIGSTOP and a one-second pause, SIGCONT must bring out under 200 bytes in the next 100 ms, but more than none. With --count 1, a reader that waits 500 ms must still get echo and answer, the bus must exit with status 0, and the links must be gone.

To make sense of raw wire bytes I split them into frames at each FD, keeping any trailing remainder as-is so a jam or a garbled tail stays visible. I also read a frame's to and from addresses after the FE preamble, returning -1 for both when the frame is too short. Checking broadcasts means looking for frames addressed to 00 from 94.

The timing edge is the polite-controller test. It writes a set three milliseconds after each OK, but the test process itself may be slower than that. So I count the gaps that ran over 20 ms and allow at most that many jams, while still requiring at least one broadcast so the check isn't empty. Each set moves the frequency to a different value, so each one is a change that should be broadcast.